The INI configuration code keeps its own file-reading loop and relies on a separate replace-file helper, while other small-file code does the same jobs differently. I want the INI load and save paths to use one shared way of reading a size-limited file and replacing a file whole, with the same outcome as today: a file over the size limit is neither loaded nor written. `iniFileLoad` and `iniSetString` must also never let an exception escape. Any failure should come back as 0, because callers treat these as plain C-style calls and an escaping exception would end the process.

Today `read_whole_file` opens the file with `fopen` and reads it in 4096-byte chunks. It stops with nothing as soon as the total would pass `kMaxFileBytes`, accepts the text only when a short read ends without `ferror`, and turns a `bad_alloc` into nothing. `iniSetString` writes through `telhub::config::replace_file`, and its inner try block catches only `std::bad_alloc`. `iniFileLoad` has no handler at all. So a `std::system_error` from taking `g_write_mutex`, or anything else thrown on those paths, escapes to callers that expect an int.

The reading and replacing logic is duplicated across the config code. The device-file code is moving to a shared small-file header, with a capped read and a whole-file replace. The INI module should use the same pair so there is one implementation to keep right. The hand-written loop goes away in favour of the shared capped read, and the write goes through the shared whole-file replace.

For the size check I ask the capped read for one byte more than `kMaxFileBytes`. If the result is longer than the limit, the file is too large, and I drop it. That is enough to tell without reading the rest. It keeps the old boundary: a file of exactly `kMaxFileBytes` still loads, and one byte more does not. I could have kept the loop and swapped only the write helper, but then the cap and error handling would still live in two places. For exceptions I make both entry points `noexcept` with a function-try-block whose `catch (...)` returns 0. Wrapping only the calls I suspect would miss the lock, and a blanket `noexcept` without a handler would just turn a throw into `std::terminate`. I keep the inner `bad_alloc` catch in `iniSetString`, since the outer handler gives the same result anyway. I extend the comment on `kMaxFileBytes` to say it limits writes too, because `iniSetString` already refuses to write text over the limit.

Edge cases: a missing or unreadable file still gives nothing, so a failed load installs an empty engine as the comment says. Because the outer handler catches exceptions before `install`, a throw probably leaves the previous buffer in place rather than emptying it, which seems acceptable. An empty file should still load as empty text, assuming the capped read returns an empty string and not nothing; I need to confirm that. The header declarations of `iniFileLoad` and `iniSetString` must gain `noexcept` to match. I also need to check whether anything still includes `config/file_replace.hpp` once both users have moved, so it can be retired or left deliberately.

A test should pin down that a file of exactly `kMaxFileBytes` loads and one of `kMaxFileBytes + 1` returns 0. It should check that a missing file returns 0 and that an empty file loads. `iniSetString` should return 0 without touching the file when the edit would exceed the limit or a name or value contains a line end. A successful set should leave the new text both on disk and in the loaded buffer. Finally, `noexcept` on both functions can be asserted at compile time.